On a Wayland session, the encoder probe still tests each encoder by grabbing the X server. On Wayland that server shows only the windows of X programs, and real recordings never use that capture path. The probe should instead test the path recordings actually take: frames fed to the encoder. It must do this without asking the desktop to share the screen before the user has pressed RECORD.

The probe builds a video command per hardware candidate with the X display set, so every test is an x11grab. On a portal-backed session the recorder does not grab at all. It feeds frames through a frame pipe read from descriptor three. The probe's verdicts therefore describe a capture that is never used. Feeding real frames would mean asking the portal for the screen at startup, which is unacceptable before any RECORD. So I want the frame-pipe command to be able to produce its own input. When a flag on FramePipeInput is set, it uses a lavfi black colour source of the same size, rate and pixel format, and the encoding arguments that follow stay identical to the fed-frame command. Whether the screen is shared is currently decided inline in ButtonRecordClick. I'll lift that check into an engine method so the probe and the engine use the same test.

The size has to be even and positive. With all monitors the shared size is only known after the portal answers, so I fall back to the request's monitor. Tests should check two things. First, that the black command's prefix matches the black colour source and its tail equals the fed command's tail. Second, at startup on a faked WAYLAND_DISPLAY, no run in the log contains x11grab and the color=c=black input appears. The hardware results should still come out the same as in the non-Wayland case.